When several filters share a parallel unit and are given exactly the same frequency, peak and gain, each lane still works out its own coefficients from scratch. With identical settings, which is common for stereo pairs and voice stacks, that repeats the same costly math for every lane on every block. It also repeats the segment-boundary search for lanes that read the same frequency and peak blocks. Identical lanes should pay for that work once. Output must stay bit-identical to computing every lane separately, and nothing may change when the environment disallows shortcuts.

Today coefficientsFor does one thing before it computes. For segment 0 it returns early if the lane's kept controls match the new ones, the lane layout is unchanged and shortcuts are allowed. Otherwise it falls into computeOrKeep, which updates the kept record and then calls computeCoefficients for that lane unless the kept set still matches. Nothing looks across lanes. In prepareLanes, when all controls are constant, each active lane gets coefficientsFor with its own frequency, shaped peak and gain, even if an earlier lane just computed the very same set.

I want to spot, per segment, an earlier active lane with bit-for-bit the same controls and copy its coefficients. KeptControls already compares the bit patterns of frequency, peak and gain, so I reuse it as the key. That keeps -0 and near-equal values from ever being treated as the same, though NaNs with the same bits match. sameLane scans the lanes before the current one, skips those with null controls and returns the first match, or -1. I pass that index down as a new sameAs argument, defaulting to -1 so existing callers keep their behaviour. computeOrKeep copies only when sameAs is at least 0 and shortcuts are allowed. Otherwise it computes as before. It still records the kept controls for segment 0 before copying, so the next block's keep check works for a copied lane too. I also pull the keep test out into keeps(), so prepareLanes can test it, compute the sameAs index and call computeOrKeep directly.

I make the copy a virtual copyCoefficients whose default just calls computeCoefficients. A unit that doesn't override it loses nothing, and like a kept set, a copy calls no shaping hook. StateVariableFilter overrides it and must move every value computeCoefficients writes for the lane and segment. That means the segment-major rows (inputGain, cubic, f, low, band, high), the q values of each stage at their per-stage stride, and clipScale and clipLevel, which are indexed lane-major by maxBlock_. Missing any one would make the copied lane quietly differ, so that list needs checking against computeCoefficients. The source must already hold this block's coefficients. Because sameLane only looks backwards and earlier lanes are handled first, whether kept or computed, that holds.

For the varying case with common segments, lanes whose frequency and peak pointers and constant flags match cut the block the same way, so segmentEnd only needs asking of one of them. I add Controls::cutsAs for that comparison and use it in prepareLanes to gather distinct cutters.

Tests should check that two lanes with identical constant controls produce output identical to the same filters run unshared. They should cover an inactive lane sitting between matching lanes, a lane differing only in the sign of zero gain (no copy), shortcuts disallowed (plain compute), and a later block where a copied lane's kept set short-circuits correctly. A varying-controls case with shared blocks should also show unchanged segment boundaries.